The JSON that the session driver emits for the display and the fitting state leaves out much of what the fitting pages now show. Named text fields (with their masks), labels, panels, pictures and the focused control are missing from the display. The lumaNox refraction block omits whether the correction edit is shown and which note labels are up, and the soft page omits TARLO's flattening text. Clients and tests that drive the session by name cannot check these pages, so the serializer needs to report them.

At the moment displayJson serializes the page, the rows (name, text, visible), and the top and sub page, pressed button and so on. The session's DisplayState now also carries textFields, labels, panels, pictures and focus, and refresh clears and refills them for the lumaNox and soft pages. Nothing writes them out yet, so a driver client never sees them. In the same way, stateJson writes the orthoK refraction as sphere, cylinder, vertex distance, axis and correction. It does not include the new flags correctionShown, correctionChanged, notMeasured, limitedNote and overLimitWarning, which record restore and the r0 spin buttons now set. softPage also lacks the flattening edit text that the eps spin buttons change on the soft page.

I follow the existing pattern for rows. Each collection but panels and focus becomes a JSON array of objects with explicit keys. Text fields carry name, text, mask and visible. Labels carry name, text and visible. Pictures carry name, file and visible. panels and focus go in directly, which works if they are already JSON-convertible; the panels container type and focus still need a check. I place the new keys next to "page" so the display object groups all the control state together. The flags go into the existing orthoKRefraction object, and flattening goes between d0 and profileIndex, rather than into new top-level objects. That way existing readers keep their paths.

A test should drive lumaNox entry and a soft-page spin by name through the driver. It should then check the refraction flags and the text of the named fields, and also that flattening shows up in softPage after a TARLO down-step.